The map view does not draw the guidance pattern yet. When A/B lines are in use, the operator sees no swath lines, no pattern outline, no A/B lines themselves, and no A, B or C point labels. The only thing taken from the pattern today is the active line's heading. The view should draw the swath lines around the vehicle's look-ahead point, set the current swath and the A/B line's own swath apart, draw the outline and the A/B lines, and label the points. Operators steer by these lines, so a map without them is of little use during guidance.

Right now DrawLayers takes the model lock only to read the active A/B line's heading into m_guidanceLineHeading. Guidance modes 3 and 4 skip even that. Where the A, B and C labels and the pattern drawing belong, there is only a comment. The header has the strip-drawing helpers and a SwathBoxCache keyed on an ABLINE pointer, but nothing that draws the pattern. I plan a group of declarations covering the whole pattern layer: DrawPatternLines, DrawSwathLines per line, DrawPatternOutline, DrawABLines, DrawABPointLabels and DrawPointLabel. Their behaviour goes in comments so the implementation has a spec to follow.

The main choice is about locking. I could hold the model lock for the whole time the pattern is drawn. GDI work on many swaths could then block the model, and the strip code already keeps the lock short. So TakePatternSnapshot copies what drawing needs into a PatternSnapshot: type, lines used, manual swath, whether point C exists, field index, the low/high range, the current width, and per line an ABLINE copy with the signed cross-track distances of the visible box's corners. After that, all drawing reads from m_patternCopy. In DrawLayers I move the existing guard into its own scope and record whether any lines are used. The pattern and A/B lines are drawn only when they are, and only outside modes 3 and 4. DrawABPointLabels is called unconditionally after that block.

The edge cases need care, and the comments write them down. A line counts only if its A or B lies within 1500 swath widths of the look-ahead point. While the rotation popup is up, every line counts. For type 11, only lines of the current field count. A width below 0, or 1000 m and up, is treated as bad and replaced by the current width. Swaths are drawn across the map plus a fifth more on either side, kept inside the pattern's range. The current swath is drawn across the whole box. When more than 199 swaths would be needed, or the first swath is beyond 1099, only the outline is drawn, so zooming out cannot blow up the cost. ExtendLineToBox picks west/east edges for lines within 45 degrees of east-west and south/north edges otherwise, which avoids near-parallel intersections. Its static form takes an explicit LOCRECT so it can be tested.

Creating a pen for every swath is wasteful, so m_swathPens holds one pen per kind (plain, own swath, current swath), each with its width and colour. A pen is rebuilt only when those change. SwathStepOf works out the per-swath lat/lon step. GetLookAhead returns m_lookAheadShared, the near look-ahead point the last fix left behind; the fix path probably needs to write it, and that still needs checking. DrawTextAt draws labels transparently with a font, colour and alignment.

Tests should pin down several things. ExtendLineToBox must choose the edges correctly at and around 45 degrees. The outline-only fallback must apply past 199 swaths and a first swath beyond 1099. Bad widths must be replaced. The 1500-width filter and the type-11 field filter must work. Labels must be drawn only when the point lies inside the visible box.